The folder-grant test that checks when the viewer asks the user for access to a refused folder depends on the machine it runs on. One of its cases asserts that the test process is not inside a sandbox and then switches to the system's own portal answer. Run in a sandboxed build or CI environment, that assertion fails and the whole test aborts. I want the test to give the same result everywhere while still checking both cases that matter: a portal that answers lets the user be asked, and a silent portal means no asking.

Today `AsksOnlyWhereAGrantCanLiftTheRefusal` loops over three cases. Two of them drive the fixture's `portal` flag through the installed probe. The third, "on a plain desktop", does `ASSERT_FALSE(DocumentPortal::inSandbox())`, clears the probe with `setProbe({})` so the real environment answers, and puts the fixture's probe back only at the end of the iteration. That case is tied to the host. Inside a sandbox the assertion fails. Because an ASSERT returns from the test body, the restoring `setProbe` call at the bottom of the loop is then skipped, and the probe is probably left cleared unless the fixture resets it.

The third case adds nothing that the silent-portal case does not already cover. Outside a sandbox the portal never answers; that is the platform's own rule, not something the viewer decides. From the viewer's side, "plain desktop" and "silent portal" are the same input: the probe says no, and the expected outcome is the same, with no asking, no listing and no saved folder. So I'll collapse the table into a loop over one bool, `answers`, set `portal = answers`, and drop both the environment check and the probe swapping. I'll put a short comment above the test saying why no separate desktop case exists, and rename the test to say what it now pins down.

The assertions stay as they are. Opening `x.jpg` in the refused folder asks once when the portal answers and never when it is silent. The image is still shown alone without a list, a direct open of the folder reports `NoImagesInFolder`, the ask count reaches two or stays at zero, and `Settings().savedFolders()` stays empty either way. I still need to check whether any other test relies on the real `inSandbox()` in the same way.